The fault matrix report formats its own table column padding and its closing summary line inline. Other matrix-style reports need the same table layout and the same "N cells: X ok, Y failed, in T s." summary, and copying that code invites drift. The text-output pieces should live in one shared place so every matrix prints identically, without changing what this report prints.

Right now FaultMatrix::printTable builds a QList of QStringList rows. It then computes per-column widths by taking the max of each cell's size, pads every cell with padded(), trims each joined line and writes it to m_out. Separately, run() writes the summary with the cell count, the ok count (size minus failures), the failure count and clock.elapsed() / 1000 seconds, then flushes. Neither piece depends on fault-specific state, so I'm moving both into a small MatrixText helper: printTable(stream, table) and printSummary(stream, total, failures, elapsedMs). I'm not keeping a private copy here. FaultRow is getting the same treatment through a shared NamedEntries for matching/find, and this follows that direction.

I pass milliseconds unconverted so the helper owns the seconds conversion. The helper must keep the integer division, the leading newline and the flush. Otherwise the output changes. The "%1 output" header stays here because it depends on format. Whether padded() is still used elsewhere in this file needs a look; if not, it moves into the helper too. A test should pin the exact table text, including trailing-space trimming and uneven column widths, and the exact summary line, for example zero failures and sub-second timings.